The COM port and the polling port each carry their own copy of the code that starts the service thread and of the code that feeds read bytes to the framer and delivers finished packets. The copies have drifted apart. The polling port does not ignore a null or empty read, and it runs delivery after every feed even when no packet was finished. Both serial ports should start their worker and frame input in exactly one way, so that a fix made for one port also holds for the other.

Today both Open() methods do the same steps. Each sets fd_, calls ArmFailureReport(), starts thread_ inside a try that turns a std::exception into a failed start, and resets fd_ to -1 when the start fails. The only difference is what each does next: the COM port returns fail(kErrThreadStart), and the polling port logs kErrOpen, closes fd and sets DEVICE_ERROR. I am moving the shared steps into CQZTFlexIODeviceSerial as StartService(thread, fd, body). It keeps the same order and returns false with fd_ already cleared, so each port keeps its own failure handling. The header needs platform/WorkerThread.h for WorkerThread::Body, and <exception> moves from the two port files to the base file.

FrameAndDeliver also moves to the base, and I follow the COM port's version of it. That version skips a null or non-positive read, and it only calls DeliverFinished when Feed returns FLEXIO_PACKETS_READY, because a read that ends mid-frame is no fault. Each port logs its own kErrBadParserKind, so the code comes in as a parameter instead of being fixed in the base. DeliverFinished stays virtual. The polling port's override, which delivers every packet including raw runs, still runs, but now only after a feed that reports packets ready.

That last point changes the polling port's behavior. A test should check that a polling read which finishes a packet, raw runs included, is still delivered. It should also check that a partial frame produces no callback, and that an unknown parser kind logs the port's own code. The polling port's header declaration goes, and the COM port's header probably needs the same removal.